The lesson engine tracks what the student is doing with a single mode number, `gLessonMode`, and the code compares and assigns it using bare integers such as 1, 3, 9 and 12. To read any of those checks you have to already know which number means practice, example, explanation, unit test and so on. One file already keeps a private name for the concept screen, but nothing else does. Every place that sets, tests or switches on the lesson mode should use a shared, named vocabulary instead, so the checks read plainly and cannot drift apart. Behaviour must not change.

Right now this file decides what the lesson surfaces show from raw mode numbers. `ShowModeControls` shows the screen-number label only when the mode is 9. It shows the Rules and Reminders button when the mode is 1 or 2 and `gHasRulesAndReminders` is -1. `ProblemTitle` switches over 1, 2, 3, 4, 6, 7, 8, 10, 11, 12 and 13 to build headings. `DisplayScreenNumbers` switches over 9, 3, 4 and the pair 8/12. The same numbers are assigned in the mode-choosing code and tested again in `IsProblemMode`, `IsWorkedMode`, the dispatcher and some lesson files. Nothing ties a 12 here to the 12 that `ChooseUnitTestMode` writes. There is also a private `kModeConcept = 9` inside one file's anonymous namespace, which hints at the right shape but helps nowhere else.

I'll put named constants in a shared header that all these files can include. The draw activity header is probably the place, since two lesson files gain that include. The names are `kModeSameProblem`, `kModeNewProblem`, `kModeExplainProblem`, `kModeExample`, `kModeLeave`, `kModeLessonTest`, `kModeLessonTestReview`, `kModeLessonTestExplain`, `kModeConcept`, `kModeUnitTest`, `kModeUnitTestReview`, `kModeUnitTestExplain` and `kModeDiagnostic`. The local `kModeConcept` then goes away so it doesn't clash. I'm choosing plain `int16_t` constants over a scoped enum because `gLessonMode` is an `int16_t` and `IsProblemMode` takes one. The range check in `SetActivityMode` also relies on ordering, and so do the `gLessonMode < 3` tests in the lesson files. An enum class would force casts everywhere for no gain in a pure renaming pass.

Those ordered comparisons are the edge case to get right. `gLessonMode < 3` has to become `<= kModeNewProblem`, not `< kModeExplainProblem`, because that is what it means: "practice problem only." The value 0 is presumably never live there, given the range guard. The guard `< 1 || > 13 || == 5` becomes a test against `kModeSameProblem`, `kModeDiagnostic` and `kModeLeave`. For that to hold, the constants must keep exactly their current values. The switch statements still rely on the values being distinct. In this file the `default` branches and their `stopProgram` stay unchanged.

For testing, a compile-time check that each constant equals its old number pins the whole thing down. Beyond that, I'd check that `ProblemTitle` returns the same heading for every valid mode and that `IsProblemMode` and `IsWorkedMode` classify each mode as before. Finally, I'd grep for any remaining bare comparisons against `gLessonMode` in lesson files that haven't been converted yet.